Screenshot capture is scattered across the test suites: the topic menus, drills, main menu and best-times tests each carry their own skip-unless-QUILLORY_SCREENS slot. Each repeats the same folder and font setup. Setting QUILLORY_SCREENS should still produce every screen, with ordinary behaviour tests no longer carrying capture code.

In this suite, TestTopicMenus::screenshots reads QUILLORY_SCREENS and skips when it is empty. Otherwise it creates the folder and calls installFontSubstitutions. It then opens addmenu, submenu, mulmenu, divmenu and pairmenu through the private show helper, saves each image as name.png and unloads it. The same pattern appears in the drill, main-menu and best-times suites. The drill suite even keeps menuCell and setMenuCells only so its capture can preset levels. I want capture to live in one place, so I am taking this slot out. That also lets me drop the ui/fonts.h and QDir includes, which only it used. QSet is still needed by everyControlOfADesignHasItsOwnName, and show stays because the remaining tests use it.

The file-dialog suite is already moving its private openMenu, load and exitAndSave helpers into shared test functions. Those helpers are probably what a single capture runner will use to reach each screen, though that runner still needs a look. Keeping the capture as a slot here would duplicate that work. What matters afterwards is that the remaining menu tests build and pass unchanged. With QUILLORY_SCREENS set, the five topic menus should still be saved under the same png names.